Once the disk tile cache reaches its size cap, it stays right at the limit. Every new tile then rescans the whole cache on disk and evicts again. Eviction should free some headroom below the cap so that later writes don't each pay for a full count and clean-up.

Today Evict lists every cached file, adds up their sizes, and passes the list to FilesToEvict with m_capBytes as the target. That removes only enough of the least recently used files to get back under the cap. A full cache therefore sits just below the limit, and the next Write pushes it over again, which means another full directory count and another eviction on nearly every write. I'll keep the LRU ordering from FilesToEvict and just give it a lower target: m_capBytes minus m_capBytes / 10, which is nine tenths of the cap. I write it that way instead of multiplying by 0.9 so it stays in integer arithmetic without overflow on large caps. Evict's comment and the header's descriptions need updating to say this.

The capped-cache test has to pin down the new target. With a 3300-byte cap and tiles of 1000 bytes plus a 38-byte meta file, three tiles fit, but only two fit within 2970. So writing a fourth tile should drop two of them: the least recently used (5,0,1) and also (5,0,2). The tile that was read, (5,0,0), and the new one should stay.